Lookup definitions misbehave in three ways. With the "N" flag, the table name is cut at its first dot, so "./customers.db" loses nearly all of its path. A lookup result longer than the lookup field is stored whole instead of being cut to the field's size. And when the links name no master field, or a missing one, finding the linked record fails badly instead of simply reporting that nothing was found. All three should behave sensibly and be covered by tests.

Today `TableName` takes everything before the first '.' when the definition ends in "N". So "./customers.db" becomes an empty name, not "./customers". I want to drop only the file's own extension. That means the last dot, and only if it comes after the last '/'. A name with no dot, or with a dot only in a directory, stays whole. In `wwFindLookupValue` the master field is taken with `FieldByName` from the first part of `Links`. An empty link, a link starting with ';', or a field named "Gone" has no such field, and that probably raises an error rather than returning false. Switching to `FindField` and returning false keeps the bool contract that callers already rely on.

In `wwRefreshLookups` the result text is written into the lookup field as it is. A memo such as Notes can be longer than Company's 30 characters. I want the field to hold what a typed value would give, so for an `ftString` field with a positive `Size` I cut the text to that size before `SetText`. A test with Notes as the result should pin the cut value, including rich text cut midway. The table-name cases get a "./customers.db" row. A loop over the three bad links should check that the call returns false for each.